The tests for exclusive (SysEx) messages are split into many small TEST cases: universal messages, GS messages, short messages, wrong status, part bytes per channel and the GS checksum each stand alone. Several repeat the same setup, such as their own capture sink. Other suites in the project are being folded into fewer cases grouped by theme, and this file should follow. The goal is fewer, broader cases whose names say what they cover. Every assertion that stays must keep its exact expectations, and no case may be thrown off by messages left over from earlier checks.

Today the file has six exclusive tests. UniversalMessages sets up a CaptureSink, checks Classify on the master-volume message and a few others, and ends by asserting that the sink is empty. ShortMessagesNeverMatchBeyondTheirBytes checks that bytes beyond a given length never complete a known message. It covers a universal message cut to 4 bytes, a GS message at every length from 0 up to but not including 10, a truncated Roland header, and the bare F0 F7. WrongStatusIsReportedButClassified uses its own sink to check that kEvMeta status still classifies as number 1 and reports kInternal exactly once. GsMessages runs a table of GS addresses. PartByteForEveryChannel round-trips channels through SetSysExF0Chanel, and GsCheckSum checks SetGSCheckSum on a sum of 128.

I plan to group these by what they exercise. The short-message and wrong-status checks are both about Classify's handling of whole messages, so they go at the end of the universal test, renamed UniversalAndShortMessages. The part-byte round trip is GS-specific, so it joins the GS table as GsMessagesAndPartBytes. Its comment about converting channel to part byte and back on both bases stays with it. The related query, track-construction and format-one suites are being folded the same way, so the style stays consistent.

I considered keeping a separate sink for the wrong-status check by opening a nested scope. Inside one test, though, the existing sink is enough if I call sink.Clear() right before the kEvMeta call. That makes the later equality with a one-element vector of kInternal depend only on that call. Order matters here. The existing check that the sink is empty must run straight after the universal classifications, before the short-message checks. Those checks now run with the sink capturing, and I am not asserting what, if anything, they report. The Clear covers that.

Moving the short-message checks also changes their context. Before, they ran with no capture sink at all. Now any report they make goes into the test's sink rather than wherever reports go by default. That seems harmless, since I clear the sink before asserting on it. The GS-length loop still streams the length on failure so I can tell which cut-off broke. The part-byte loop has no sink, and neither does the rest of the GS test, so nothing changes there. The checks on the untouched byte still stay in: channel 16 and channel -1 must leave 0x55 as it is.

The GsCheckSum case is dropped instead of merged. It is the one piece here about writing a message rather than reading one, and it does not fit either theme. Before I drop it, I need to confirm that SetGSCheckSum, including the wrap to 0x00 and the trailing F7, is covered somewhere else. If it is not, it should be moved rather than lost. The companion change that removes the MusicDataContainer load/save test from the track-construction file raises the same question for LoadFile, SaveFile and CheckSize.

What the merged tests must pin down is the same as before. Every expected Classified value stays unchanged, kNoChannel is kept for the universal and unknown cases, the wrong-status path still classifies and reports kInternal exactly once, and the channel-to-part mapping still holds for all 16 channels on both bases. I will run the suite once to check that the sink state in the merged test does not leak between the sections.